A pixel shader whose only instruction writes no register, such as a lone texkill on c1, should run in the block executor exactly as the reference interpreter runs it, in both narrow and wide mode. The register-sharing pass must handle instructions without a destination, and a regression test should cover this case.

ShareTemporaries in BlockProgram remaps register offsets onto a compacted layout. For every BlockInstruction it calls moved on all four dest components, then on the operands. Texkill has no destination: its target is BlockTarget::None, so its dest offsets probably hold nothing meaningful. Remapping them anyway divides by BlockRegisterFloats and indexes map with a register that was never allocated. When the program names no register of the file at all, map is probably empty or does not cover that slot, so the lookup goes wrong. I will skip the dest loop whenever the target is None, and leave operand remapping as it is. That is better than giving such instructions a fake destination, which would spend a register on nothing.

The test decodes ps_2_0 texkill c1 followed by End. It then checks CompareWithReference in narrow and wide mode and expects an empty difference string each time. Texkill reads a constant, not a temporary, so the file holds no register at all, which is exactly the corner case I need.